The initial report layouts that ship with the program have loose names such as ticket.lst and factura.lst. The installation cannot tell from a name which kind of report a layout belongs to. Each initial layout should carry the same name an exported layout would have, made of the kind, an underscore and the title. Tests that load these files need to follow the new names.

Today the ticket test in TSalidasInforme loads DISENOSINICIALES("ticket.lst"), prints it to PDF and checks for a single page of 80 mm roll width. Once the initial layouts are renamed to the export convention, that file is probably called ticket_Ticket.lst: the kind "ticket" followed by the title. The old path would then fail to open, so the test has to point at the new name. Nothing else in the test changes. The page count and page-size checks stay as they are, because the layout's contents are untouched.

I would rather rename the files than keep an alias or a lookup table. The installation can then split the kind off the name, up to the first underscore, the same way it does for exported layouts. The other tests that name factura.lst and etiqueta_articulo.lbl have to be updated the same way. A design test should list the folder and check that each name equals TInformeSQL::getNameFileExport(kind, title, lEtiqueta). That test would catch any future layout with a mismatched name.